When the measurement unit changes, or is announced again after a project is loaded, the value-data helper only tells its listeners. The temperature sensors of the selected project keep their old scaling. A page that shows or exports the configuration during that announcement therefore sees the sensors in a unit other than the one the module will receive. Announcing a unit should first give the sensors the unit's factor, offset and unit text, so every listener sees the configuration as it will be sent. Listener registration should also end by itself, without manual token bookkeeping.

Today NotifyUnit asks TMeasurement::GetScaling for the factor and offset of the current unit and builds the unit text. It then copies FUnitHandlers and calls each handler. Nothing in that path touches the sensors' TScaledSignal channels. A project file names only the unit, so after a load the sensors' factor, offset and source unit stay wherever they were. The same holds when the user picks a new unit. Any subscriber that reads channel.Factor() during the callback sees stale values. The helper owns the unit announcement, so I make it push the scaling into the configuration with TConfiguration::Instance().AssignScaling(factor, offset, text) before notifying. Doing it in every subscriber would be fragile and would depend on order. Putting the call ahead of the notification is the whole point.

While I am in here, I replace the token scheme. Include*/Exclude with FnNextToken and three vectors of pairs has a known failure mode: a frame forgets to Exclude and leaves a dangling lambda, or calls Exclude after the helper is gone. TTemperaturesFrame::Finalize already has to check Exists() for both singletons. I switch to platform::TSubscribers members for unit, changing and changed, with Subscribe* methods that return a [[nodiscard]] platform::TSubscription. SetValue uses AllAgree for the veto, and NotifyChanged becomes a single Notify. The old notify loops copied the handler list because a handler might include or exclude during the call. The subscriber container probably has to cope with that too, and I need to check Subscription.h for it. Every caller of IncludeMeasureUnit, IncludeDataChanging, IncludeDataChanged and Exclude has to move over. The temperatures frame now holds m_UnitAnnounced and m_ProjectReplaced and resets them in Finalize. Other frames probably need the same treatment.

Edge cases: UpdateCurrentMeasureUnit with no real change still assigns the scaling, which is what a load needs. SetMeasureUnit returns false for an unchanged unit, and the existing test still expects that. A veto now lasts only while its subscription object is alive, so a scoped subscription ends it automatically.

Tests: the veto test holds the subscription in a block, expects SetValue to fail inside it and succeed after it. The unit test keeps its subscription in a local. A new test subscribes a handler that reads the first KoTc sensor's TempChanneA factor and source unit during the callback. Switching to Kelvin must show 1.0 and "K", and switching to Fahrenheit must show 1.8 and "°F". After resetting the configuration with AssignScaling(1.0, 0.0, ""), UpdateCurrentMeasureUnit must restore a factor of 1.8, an offset of 32.0 and "°F".